The data control has a way to let go of its rows before a refresh and show them again later. It only existed so that a record set opened in the meantime would not read a long list still being read to its end. Each long list now reads on its own connection, so that need is gone. What is left costs a lot: reopening, a remembered position, and blank controls when rows handed in by code cannot be reopened.

I want a plain refresh. If it fails, the rows shown before stay where they were.

Separately, the edit/put/update/discard sequence for a loaded row is copied into each caller. It should live in one place.

Today Refresh opens the new rows inside a try block. On failure it calls restoreRowsSetAside, which reopens the statement that ReleaseRows set aside and tries to go back to the old AbsolutePosition. To support that, DataControl carries setAside_, openedSerial_, openedSource_, releasable() and setRowsAside(). When the set-aside rows were ones this control did not open, the source is left empty, and the controls may end up showing nothing. Refresh already keeps the old link until attach replaces it, and opening a new list reads nothing of one still being read. So a refresh that throws leaves the old rows untouched, on their row, without any of this machinery. I am removing ReleaseRows, RestoreRows and the set-aside state. Refresh becomes writeBack, then reopening the database if it changed, then showOpenedRows(openRows(recordSource_)). showOpenedRows no longer needs the source. Any remaining callers of ReleaseRows or RestoreRows need a look, and I will drop those calls.

For loaded rows, frmTOV::WriteIntake and clsScenario::WriteWildlife each repeat Edit, Put for each value, Update, and Discard on error. I will move that into one LoadedRow method that calls Stored on success. Stored then runs before rs->Close() rather than after it, which matters only if Close raises; I think that is acceptable because the update has already gone through.

Tests should cover three things. A refresh whose statement fails must raise, leave the bound controls on the same rows and position, and fire no row notifications. A refresh while another long list is mid-read must not exhaust that list. The shared write must discard the values it put when Edit or Update raises, and store them when it succeeds.